Several data classes implement `from_file(path, weather)` with the same two steps. Each looks up its module's reader class by name, calls `read(path)`, and passes the result through `data_from_read`. The copies can drift apart. Each data class should keep its current behaviour while that logic lives in one shared place in the records reader code.

Right now the harvest-tag and follower-choice data modules each have their own `data_from_file`. Each one fetches its reader global (`HarvestTagReader` or `FollowerChoiceReader`), calls `read(path)` on it, and hands the result to `records::data_from_read` along with `s.global("ReadResult")`, `cls` and `weather`. The only difference between the two is the reader's name. I'll add one helper next to `read_result` that takes a `ReaderState` and the reader name as a C string. I look the reader up through `s.global(reader)` at call time rather than capturing the object, so it follows whatever the module names it now, the same way `read_result` does. I'll also declare and document the helper in the reader header.

The two per-module functions then become one-line forwards. I need to make sure `State` in those modules converts to `ReaderState&`, and I should check whether other data modules carry the same pattern. The date-parse error helpers go away along with this, so I need to confirm nothing still calls `parse_dates_or_raise`. The reader source gets an include of `records/weeks.hpp`, which probably supplies `data_from_read`. Tests should pin that `from_file` for both classes still returns the same object and passes reader errors through unchanged.